Opening a horse table from a path that is not an ordinary file, such as /dev/zero, a FIFO or a huge file, reads the whole thing into memory first, so it can hang or run out of memory. Loading should stop after a bounded amount of input. It should also reject fields the program could never have written: ones that are too long or contain control characters.

Today loadHorseTable calls readWholeFile and hands the full bytes to decodeHorseTable(std::string_view). The table only needs its first 1,120 fields, but the whole file is held before any parsing starts. An endless source never finishes, and a huge one fills memory. The FieldReader already reads fields in order, so the fix is to let it pull bytes from a ByteSource on demand instead of a string_view. Then nothing after the last needed field is read. Keeping a cap on file size instead would still accept a junk tail and still read far more than needed. The string_view overload of decodeHorseTable stays and wraps a MemorySource, so existing callers and tests keep working. loadHorseTable opens a FileSource and returns nullopt if it cannot be opened. I should still check how that handles non-regular paths.

Bounding total input also means bounding each field. An open quote, an endless bare field, or an endless run of blanks must stop at MaxFieldBytes, or at MaxFieldCharacters after decoding. Control characters other than tab, CR and LF are refused too. The header comment needs to say this. Saving must match: a field that is too long gets its own message, distinct from the Shift_JIS one. Tests should feed an endless source and assert both the load result and that the bytes consumed stay under a fixed bound.